The rule for how a hurried player answers the event window ("OK", else "Nein", else "Ja") is written out twice, once in the tick-rate benchmark and once in another offscreen harness. The two copies can drift apart, so that the tools click different buttons. The rule should be written once and used by both.

This file defines a free function, AnswerShownEvent, that picks Form11's Button3 if it is visible to Form11, else Button2, else Button1, and clicks it. Another harness has a private AnswerEvent method with the same ternary inline. If one copy changes, the other will not. I am moving the function into a shared header, hurried_player.h, and including it in both files. This benchmark then uses the shared AnswerShownEvent, and the other harness's AnswerEvent calls it. That harness keeps its own visibility check and its zero-delay singleShot that re-arms it. I am not folding those into the helper, because this file calls AnswerShownEvent from its own flow.

The logic must stay exactly as it is, including the isVisibleTo(Form11) checks instead of isVisible. This matters because the buttons can be laid out before the form is shown. Call sites in this file probably need no change beyond the include, but I should check that nothing else here defines the name. For a check, running both tools offscreen with unchanged behaviour is enough.